The row editors mark a table as changed on their own when OK commits, which ties a dialog to the table's change-tracking state. Editors should only report what they wrote on confirm, and the owner of the table should decide whether it counts as changed. The tests should check what the editor reports.

At the moment the LodCull editor tests judge a commit by asking the table for its state. After an unchanged OK they expect TableState::Changed. After a refused name they expect anything but Changed. That only holds while the editor itself flips the table's state. Once an editor just records what it wrote, the table's state stops being a fair test of the editor. So I want these tests to ask the editor directly, through confirmedWrites(). The list should be non-empty after OK, even when nothing was edited, because the current test expects Changed in that case too. It should be empty when a name is invalid.

The cell checks stay as they are. Hashes and names must still match defaultName(k) and hashOf for all ten slots, and an invalid slot must keep its old text. The write-back and frame tests probably need the same swap. Any test that sets table state by hand should likely go through the window instead.